Every screen that sits under an app bar builds its outer layout by hand with the same three steps: a vertical layout, flushed, with the bar on top. This repetition invites drift between screens. Screens should share one way of putting a body under an app bar, so they all stay consistent.

Today ForgotPasswordScreen, like many other screens, creates a QVBoxLayout on itself, calls flush on it, and adds a new AppBar as the first widget before adding its own body with a stretch of 1. Some screens pass a freshly made AppBar and others pass a stored appBar_ member. The only reason this file includes spacing.h is probably that flush call. I plan to put a small helper, underAppBar, next to AppBar. It takes the screen and the bar widget, builds the flushed layout and returns it, so each caller still adds its own body, stretch and footer.

Returning the layout rather than taking the body keeps the helper flexible. LockScreen adds a footer, and PlaceholderPage adds a stretch. Once the helper is in, I drop the spacing.h include wherever flush is no longer used. VehicleMakesScreen still flushes rowsLayout_, so its include has to stay. A test should check that the app bar is the first item in the layout and that the margins and spacing stay zero.